Reports can already be handed over to the main thread when a pass runs on a worker, but the hand-over cannot use a Qt application's own event loop. In a real Qt app, reports from worker threads should be delivered on the main thread, in order and without loss, by that loop. This keeps UI-facing listeners single-threaded without a custom pump.

The existing hand-over test has a worker-side read pass report entities while the main thread checks that every TEntityReport carries the main thread's id. So a main-thread dispatcher abstraction probably already exists, with MakeDeviceModelEnv accepting one. What is missing is a dispatcher backed by Qt, which I'd call TQtMainThreadDispatcher. It should queue each report onto the main thread's Qt event loop, probably by posting to an object that lives in the main thread, rather than needing a hand-rolled queue that someone has to drain. Reusing Qt's loop is what a Qt host already runs. A bespoke pump would duplicate it.

The test needs to pin down three things: no report runs synchronously on the worker, nothing is dropped or reordered across many SetData calls, and delivery happens only when the main thread processes events. I'll have a worker call SetData 20 times, spin QCoreApplication::processEvents inside WaitFor until the worker is done, then join. After that I'll assert exactly 20 lines, a last line of "T=20/DISPLAY/0", and that every recorded thread id equals the main thread's. The count check may be fragile: reports posted just before `done` flips might still be queued when WaitFor returns, so I probably need one more processEvents after the join. The test also needs the QCoreApplication header.